Printing timetables from the view has three faults. Selecting more than 400 entries to print silently drops the rest: 401 selected gives only 200 pages. The frame drawn around each printed timetable does not sit on the grid; it is offset outward and larger than it. When a timetable has many periods a day, the printed rows become low, and each lesson's three lines (course, teacher, room) spill over into neighbouring cells. I want every selected entry printed, the frame drawn exactly on the grid's edge, and lesson text kept inside its own cell, both for the shown timetable and for a selection.

Today `printkcb` lays out two timetables per page and stops after 400 entries. The existing test states this outright. With 401 entries it expects 200 pages. With 201 it expects 101, so an odd count still gets its last page, but only below the cap. Nothing tells the user the remaining entries were dropped. I see no reason for the ceiling in the view's printing: each page is built from the entries list. So I am removing the cap rather than raising it. A larger number would only move the same silent truncation further out.

The frame is the second fault. On the shown timetable's page the grid is placed at 1140,1425 with size 14000×8600. The frame, however, is drawn at 1138,1423 with size 14030×8640: two units outside the grid and 30 and 40 units larger. The two timetables on a selection page have the same mismatch, a 9530×6040 frame around a 9500×6000 grid. The frame should be the grid's own box, drawn on its edge, so that both use the same rectangle. The master-schedule printing has its frame offset too, 12 units left and 2 up of the grid, and probably shares the drawing code, so its expectations will change with this. I'll check that the frame rectangle is drawn after the grid there, so the ordering in its dump stays consistent.

The third fault is text overflow. With ten periods a day the page height is split into many rows. Each lesson's course, teacher and room lines are then drawn at a font size that no longer fits the row, so the ink crosses into the cells above and below. The fix is to draw each lesson's lines within its cell rectangle and shrink them until they fit. I'm doing this at print time, not by changing the grid model, because the screen grid is not affected. A font-size check in the op dump would not prove anything about the result. The honest test is to rasterise the page and see where ink lands, and the pagepixels test helper's `cellInk` does exactly that. It reports how many lesson cells it checked, which cells have ink crossing their borders, and which cells came out blank. A blank cell would mean the shrinking went too far or the text was clipped away.

For these tests to reflect what the user prints, the grid has to look like the one on screen. Up to now the tests built a bare GridModel with only width and height set. The window, though, fixes the header row and two label columns. A small local helper, `screenGrid`, will set two fixed columns before `setkcbgrid`, and both `curprintPage` and `printkcbPages` will use it. The dump coordinates in those tests stay the same apart from the frame rectangles.

On the entry limit, the renamed test should pin down several things with 401 entries. There must be 201 pages. `toPage` must report 201 as well, so the print range covers the last page. The last page's header must read "教师:401". The tag must end as "401", which shows the final entry was really processed. For the overflow test, I'm adding four lessons with long names on one class's timetable of ten periods. I then expect four checked cells and no crossings on the selection page. On the shown-timetable page I expect four checked cells and no crossings. I'm leaving the blank check out there because that page's cell contents come from the grid as the view filled it.

The other printing paths probably had the same store-style limits: the task book and the master schedule. I'll look through them and treat them alike. Any fixed page or entry ceiling should go, so that every class or entry the user asks for is printed.